Two tests in the designer plugin's test suite, the one that checks a form connects the controls' signals and the one that checks a form connects the advanced edit's signals, each repeat the same setup by hand. Each wraps the .ui text in a buffer, loads it through the plugin loader, shows the widget and waits for it to be exposed. Other tests that load and show a form will need the same steps. I want that setup to live in one place. The two tests should keep checking exactly what they check now, and their assertions should stay as clear as they are.

Both signal-connection tests build a QByteArray of .ui XML and then repeat four steps. They put the array in a QBuffer, pass the buffer to PluginLoader()->load, wrap the result in a std::unique_ptr<QWidget>, and assert it is not null. Then they call show() and assert QTest::qWaitForWindowExposed on it. A file-level helper, PluginLoader(), already returns a configured QUiLoader, so the loading side is already shared. The missing piece is "load this form text and get back a visible widget".

I'll add a small free function next to PluginLoader, ShownForm. It takes the form bytes and returns a std::unique_ptr<QWidget>. The result is null either when loading fails or when the window never gets exposed. It takes the QByteArray by value because QBuffer needs a non-const pointer to the array. The callers can then declare their form text const, which reads better in the tests. Inside, the buffer lives only as long as the helper call. That is enough, since QUiLoader reads the whole document during load().

The obvious alternative is to keep the two separate assertions in the helper, or return some richer status. But gtest's ASSERT_* macros only work in functions returning void, so they cannot sit in a helper that returns the widget. Collapsing both failures into a null pointer lets each test keep a single ASSERT_NE(loaded, nullptr) before it dereferences. The cost is that a failure no longer says whether loading or exposure went wrong. I accept that, because these tests are about signal connections and both failures are setup problems. I could have used a fixture. That would change the TEST macros, and a fixture needs state for something that is just a function call.

One edge case is a form that loads but never gets exposed. The helper then returns nullptr and the unique_ptr destroys the widget when it leaves scope, so nothing leaks. On the success path I return std::move(loaded) from a conditional expression. Both branches must convert to the return type. nullptr converts to std::unique_ptr, and the move is needed because a named local in a ternary is not moved implicitly. The rest of each test, including the findChild lookups and the signal checks, stays unchanged. Other tests further down that load forms without showing them should keep calling PluginLoader directly. Those may still need a look to see whether any of them also show and wait and could use the helper.

Nothing new needs a dedicated test. The two existing tests are the check. They should still pass and still fail at the non-null assertion if the plugin cannot build the form. That keeps pinning down that QUiLoader wires PasteRequested(QString) and LookupSelected(QString), along with the other connections in those forms, to their receivers.